When the server tree is scanned for a download or for the size, a symbolic link on the server is either skipped as if it were a folder or taken as a file, depending on how the listing line parses. A link to a file should count as that file. A link to a folder should be left out and not followed, because it may lead back up the tree. A download should log each link to a folder it leaves out.

Today CreateDirList parses each listing line and, when the entry is a folder that is also a link, skips it. A link that ParseFtpDirLine does not report as a folder is treated as a plain file, whatever it points to. The listing alone cannot tell a link to a folder from a link to a file, so I have to ask the server. Over SFTP, a stat that follows the link answers this directly. Over FTP, the practical test is whether the session can CWD into the link. listFtpFolder already does exactly that CWD, and it also notes the way back in sessionFolder_. So I split that part out into enterFolder, and both the listing and the new linkLeadsToFolder use it. That keeps one place that records which folder the session came from.

A successful CWD into a link leaves the session inside the link's target. That is fine, because the next listing enters its own folder anyway, and ReturnToSessionFolder goes back to the folder that was recorded first. The header comment has to say that the session stays where it is. In CreateDirList, a link is never walked as a folder. A deletion (mode 1) removes the link itself, so the server question is not asked there. Only a link that does lead to a folder is dropped. In mode 2 that drop also writes a "+" line to the protocol.

A test should build a tree containing links and check the file count, which should include a link to a file and exclude a link to a folder. It should also check that a deletion still counts links as files.